When a served line is lost, say because the adapter is unplugged or the device goes away, or when it fails to open at startup, it stays down until a client explicitly asks for a reconnect. A stop that fails while the line is down is simply lost. The server should keep trying to open the line on its own at a configurable interval, with `--reconnect` SECONDS and 0 meaning never. It should not flood the log with the same failure, and once the line is back it should deliver any stops that failed before doing anything else.

Today the line thread only runs profile steps and polls, then sleeps until a job, the next poll or a profile try, waking at least once a second to report the line's state. Reopening happens only inside the `reconnect()` job a client submits. That job either opens and scans a line that was never opened, or calls `CorvexLinkLineReopen`. Both open paths set `reason_`, log the message and throw a 409 `LineError`. Nothing retries on its own, and `stop()` makes no promise once the line is gone.

I'll add `reconnectEvery` to `LineSettings`, defaulting to 2 seconds with 0 meaning only on request, and feed it from the command line. I'll also add a `reconnectStep` that the thread loop tries after polling. To share code between the client path and the timer path, the body of `reconnect()` moves into `reopenLocked()`, which opens or reopens and then sends the owed stops. The two failure branches collapse into `openFailed`. `nextReconnect_` holds the next attempt, and the wait must wake for it as well. A default time point means no attempt is pending, which is the case while the line is open.

Retrying every two seconds for hours would bury the log. So `openFailed` remembers `lastOpenFailure_` and logs only when the reason changes, while still updating `reason_` each time so clients see the current cause. A successful open or reopen clears that memory, so the next loss is logged again. Failed stops are kept in a `std::set<int>`, so the same address is stored once, and sent first after reopening. A test should check that attempts run at the configured interval, that none run at 0, that a repeated reason is logged only once, and that a stop made while the line was down goes out before any poll once the line opens.